The Grbl emulator that the gantry tests run against is too coarse for the reworked Stop and Disconnect handling. A jog ignores "!" and the jog-cancel byte. The safety door jumps straight to a rested state even from a hold that is still slowing down. A reset while the door stops the machine raises no alarm. "$C" check mode does not exist. Tests also cannot make a hold set from outside come to rest later, or work the door switch directly. The emulator should follow the firmware in all of these, so tests of Stop in Jog, Door, Home and check mode mean something.

Today `realtime` treats "!" as a hold only in Run or Idle. In every other state it just returns, so a Jog keeps going as if nothing was sent. The jog-cancel byte 0x85 returns at once, and its comment says this emulator runs no `$J=` jogs. The door byte 0x84 sends Run to Door:2. Idle and any Hold go straight to Door:0, and that includes a Hold:1 that is still slowing down. In `run`, a Door:2 whose `m_holdRestMs` has passed also falls to Door:0. `resetController` counts Home, Run, Hold:1 and Jog as motion, so a reset during a door stop raises no ALARM:3.

The Stop logic is changing to offer Stop in Hold:1, Home, Queue, Door and Jog, and `stopMachine` now waits for rest before it resets. Tests of that logic need an emulator that behaves like the firmware in those states. Otherwise they pass against a machine that never existed.

For the hold, I add a Jog branch: "!" cancels the jog and the machine slows down to Idle, not to a hold. 0x85 does the same in Jog. Any other state stays ignored: homing, alarm, the door states, check mode and sleep. I also say so in a comment, because the guard for the hold should be a plain list of what the firmware acts on. For the door, a moving machine (Run or Hold:1) goes to Door:2, freezes its block time the way Run already does, and rests after `kHoldDecelerationMs`. A machine already at rest (Idle or Hold:0) goes to Door:1. Door:2 rests into Door:1, which is the door still ajar, rather than Door:0. I keep `m_locked` returning early, as it does now. `resetController` adds Door:2 and Door:3 to `inMotion`. Nothing here sets Door:3, but a test may set it with `setState`, and in the firmware it is motion too.

Check mode is new. While in Check, "$C" resets the controller and says "[MSG:Disabled]". It returns false rather than answering with an ok, since the reset drops what was owed. Outside Idle, "$C" answers error:8. From Idle it enters Check and answers "[MSG:Enabled]" and then "ok". The check-mode test goes before the `idleForSystemCommand` guard, so Check itself is not refused. Lines in Check are answered "ok" and move nothing. That test sits after the Alarm and Sleep answer, so that order is kept. Because the hold branch does not cover Check, "!" is ignored there, as the header now says.

Tests need two more hooks. `setState` pins `m_holdRestMs` at the maximum, so a Hold:1 set from outside never rests. `restAfter` sets it to now plus the given milliseconds, under the mutex, so that Hold:1 or Door:2 comes to rest on its own. `openDoor` runs the 0x84 path under the lock, so a test can trip the door switch without writing a byte on the line. The header declares both.

Tests should pin down several behaviours:
- "!" in Jog ends in Idle with no hold.
- 0x85 does the same.
- The door from Run or Hold:1 passes through Door:2 to Door:1, and from Idle lands in Door:1.
- A reset during Door:2 raises ALARM:3.
- "$C" outside Idle answers error:8.
- In check mode, lines get "ok" without the position changing.
- A reset leaves check mode with "[MSG:Disabled]".
- A Hold:1 set from outside with `restAfter` reaches Hold:0 after the delay.